The SDL display's counter text costs far too much. The game creates and deletes its font and its text context every frame, and each time the platform layer reopens the font file, shapes the whole string into a fresh surface, converts that surface to another format and unpacks every pixel through SDL before blending. That means allocation and font loading in every frame. Counter text should cost almost nothing per frame, with no allocation once warmed up, and should look the same as now. When the requested face cannot be found, counters should still get readable lettering instead of no text at all.

Today `TextFontCreate` looks up the face with `sdl::FindFontFace`, starts SDL_ttf if needed, and opens a new `TTF_Font` from the face's bytes. It then adjusts the size for positive heights and sets bold when the weight is 600 or more on a non-bold face. `TextDrawString` renders the string with `TTF_RenderUTF8_Blended`, converts the result to ARGB8888, locks it, and `BlendOnto` calls `SDL_GetRGBA` per pixel. Contexts and fonts are heap objects pushed into vectors and erased on release. The game makes and destroys all of this every frame, so every frame pays for font opening, two surface allocations and a per-pixel format decode. A face that isn't found yields a null font and no text.

The expensive part is work that never changes between frames: the same face at the same height and weight, drawing the same few characters. So I want each face opened once per (found face, height, weight) and kept, with each character's coverage mask kept after its first use. Pooling the fonts alone would not help, because the game really does delete them, and the caching has to survive that. I'll put the opening and glyph work behind the sized-face interface in the text-face header, with a TrueType opener and a built-in fallback used when `FindFontFace` returns null. Here I keep a vector of opened faces owned by unique_ptr, so a `Font`'s raw pointer stays valid when the vector grows. The height sign convention and the bold handling move into those openers, and they still need a look to confirm the rules carry over.

For the handles, a fixed pool of `kHandles` contexts and fonts with a `held` flag replaces the vectors. Taking a handle means finding a free slot and resetting it. Releasing means clearing the flag. Nothing is allocated. If the pool is exhausted the create call returns null, which callers already have to handle. Because slots are reused, release and draw check `Holds`, meaning the pointer is a slot in the pool and is currently held. That way a stale or foreign pointer is refused rather than followed. `TextDrawString` now checks both the context and its selected font that way, not just for null.

Drawing becomes two passes over the bytes. The first sums the glyph advances to get the width for horizontal centring. The second blends each glyph's 8-bit mask at x plus its left bearing and then advances. Vertical centring uses the face's line height instead of a rendered surface's height. The blend takes the ink colour with red in the low byte, as the old `SDL_Color` did, and uses the mask value as alpha, still clipped to the box and the surface bounds. One caveat is that characters are now taken byte by byte rather than as UTF-8, and kerning from SDL_ttf is gone. For digits and counter labels that should not matter, but it is a visible difference worth knowing about.

Some edge cases. A height of zero is still refused. Faces that fail to open are not cached, so a later call retries. The faces vector only grows, bounded by the distinct faces, heights and weights the game asks for. `SurfaceReleaseTextContext` ignores its surface argument as before.

Tests should pin down that creating and deleting a font repeatedly reuses the same opened face, and that handles recycle without running out when the game releases them. A full pool should yield null, and a released or foreign handle should be refused by release and draw. An unknown face name should still draw visible pixels. Centred text should land where its summed advances and line height say. Blending should use the colour's bytes in the right channels and leave zero-coverage pixels untouched.